Every caller that prepares a fresh ledger or opens a data file assembles the steps itself. The CSV import commit, the CLI helpers and the benchmark each clear records, reset the table, set the file name, load and apply sizes in their own order. That makes the paths drift apart. Starting a ledger and opening a file should each be one consistent operation on the book. The generic helpers Cp932, OrvoError, LineReader, Amount and AtomicFile belong in a base area, not under ledger.

Right now commit in the CSV import clears dataFileName, calls book.records.clear(), then ResetLedgerTable(), and later calls applyStandardSizes on the table by hand. Elsewhere the CLI builds a book through windowLikeBook(), sets dataFileName, calls LoadLedger() and then applyWindowMinimum. The benchmark calls ResetLedgerTable, sets the name and loads. Each caller owns a slice of what "a fresh ledger" means, so one path can easily skip a step such as sizing or the record clear.

I'm moving that into the book. startNewLedger should clear records, reset the table and apply the standard sizes, and openDataFile(path) takes care of the name and the load. Commit then only clears dataFileName, calls startNewLedger, widens columns if staged.columns needs it, and fills in titles and chunks. Because sizing now happens at the reset, it runs before the column count is raised rather than after. I still need to check that applyStandardSizes copes with the extra columns added afterwards. At the same time the Cp932 and related includes point at base/. A test should check that a commit leaves records holding only the staged chunks, that the titles sit in row 0, that the totals match, and that the column sizes match a freshly opened ledger.